Session logs are named only after each bot's username, so the same account name on two different servers writes to one log file. Names that differ only in letter case also get separate files, although they probably name the same account. Now that separate copies can run side by side whenever their accounts differ, they should never share a log. Each log name should identify the account and its server, with any case of the username giving the same name, and the full name must stay within file-name limits. A running session should also be able to move a bot's log to a new name.

Today `safeFileName` builds a log name from the username alone. It keeps at most `kMaxNameChars` (64) bytes, turns anything outside letters, digits, '.', '_' and '-' into '_', replaces a leading '.' so the file is never hidden or "." / "..", and falls back to "bot1"/"bot2" when nothing is left. `fileNames` takes two raw usernames, and when both bots end up with the same name it separates them per slot. The `SessionLog` constructor opens one `LogFile` per slot and keeps no record of the folder or size limit, so a log can never be reopened under a different name.

That no longer fits. Startup now locks per account (username and server) rather than per Config.ini, so two copies can legitimately run at once with "alice" on one server and "alice" on another. Both would append to the same file in the shared state folder. The server has to be part of the name. I also want to lowercase the username so that case variants of one account share a log, which probably matches how the lock names are built. So `fileNames` takes the whole `Settings`, and a per-bot `baseName` produces the sanitized lowercase username followed by '@' and the sanitized server. The '@' is only added when `Server` is non-empty.

I split the character filtering into `safeName(value, maxChars)` so the same rule serves both parts with different limits. The budget matters. A file name has 255 bytes, and the longest suffix the log can get is "-bot1.log.1" when both bots share a base name and the file rotates. Sixty-four account characters, the '@', and a 127-character server stay within that. A port's ':' simply becomes '_'.

Edge cases need care. The leading-dot check and the empty fallback run on the account part before the server is appended, so an empty username gives "bot1@host" and a server starting with '.' is harmless because it sits after '@'. If both bots name the same account on the same server, `shared` still catches it and the slot suffix keeps them apart. For switching, I store `m_folder` and `m_maxBytes` and move opening into `openLog`, which the constructor and a new `switchFile` both use. `switchFile` only reopens when the full path actually differs. That way a settings reload with the same account doesn't recreate the `LogFile`. A failed open still goes through `reportFailure`. The header needs the new members and declarations. Every caller of `fileNames`, presumably the startup code, must pass `Settings`, and whatever reloads settings should call `switchFile`; that still needs a look.

Tests should pin several things down. The same username on two servers gives two names, and "Alpha" and "alpha" on one server give one. An empty server gives no '@'. Very long usernames and servers are cut to 64 and 127 characters. A leading dot and an empty username are handled as before, and identical accounts in both slots still get distinct files. For `SessionLog`, switching to the current name should leave the open file alone, and switching to a new name should write subsequent entries to the new file.